When two games record a score at about the same time, each one reads the score table, adds its own record, and rewrites the whole file. The second write silently drops the record the first game just saved. A record should be written only if the table is unchanged since this game read it. Otherwise recording should fail and not lose another player's score.

At present, enregistrerScore reads the count and the records through getNbScore and chargerScores. ajouterScore then inserts the new record and encodes the first pNbScore entries. It writes them back with remplacerFichier(FICHIER_SCORES, octets), which replaces the file no matter what happened to it after the read. That is the lost update. remplacerFichier can now take an expected identity and replace the file only while it still matches. So the scores module needs to capture that identity before it reads and hand it through. I am adding identiteScores, a thin wrapper over identiteFichier(FICHIER_SCORES), so that callers do not need the file name. ajouterScore also gets a pTableLue parameter that it forwards unchanged.

The identity has to be taken before getNbScore and chargerScores, not after. Otherwise a change made between the read and the snapshot would go unnoticed. If the identity is missing, the file is absent, and recording fails, matching the rule that the table is never created here. Every other caller of ajouterScore still needs a look, because the signature now has one more argument. A test should change the file between the snapshot and ajouterScore and expect false, with the other game's record still intact. A second test should confirm that an undisturbed table still accepts the record.